The firmware upgrade flow always speaks English. This holds on the main screen and in the motor dialog, and it covers every part of it: the status lines for each upgrade stage, the shared "Upgrade error code" line, the firmware description shown after a file is picked, the file chooser's title and filter, and the start and cancel messages. Other windows are being made translatable, so this part of the app stays English even when a translation is loaded. Every sentence the upgrade flow shows should go through the normal translation machinery. The main screen's coloured status lines should keep their colours, and translators should never see or handle the colour markup.

Today the upgrade driver holds its user-facing text as plain C strings. The kTexts table pairs each notification code with a main-screen string and a motor-dialog string. The main-screen strings have the colour tag baked into the literal, such as "$INKblue$COM port open successfully!". The shared error line, the firmware description in Describe, and the chooser title and filter are all literals too, and Describe and the error line are built with snprintf. Nothing passes through QCoreApplication::translate, and lupdate cannot find any of it. That is why this flow stays English when the rest of the UI is translated.

The colour tag is the main obstacle. If I simply wrapped the existing main-screen literals, translators would get "$INKgreen$..." as the source text. They could break the tag, and the main-screen and motor-dialog variants would appear as separate strings even where the words match. I will split the colour into its own field in Texts and keep only the sentence under QT_TRANSLATE_NOOP. The tag then goes on at runtime. UpgradeDriver::Text already does this prefixing for the member case. I will move that logic into a free Inked(kind, colour, plain) that both Text and UpgradeNotificationText can use, so there is one place that knows the "$INK" + colour + "$" format. The motor dialog gets the plain sentence, as it does today.

The strings live in a namespace-scope table and in a class that is not a QObject, so tr() is not available. I will use QT_TRANSLATE_NOOP with a fixed "UpgradeDriver" context and translate through a small Tr helper that calls QCoreApplication::translate in that context. Where the main-screen and motor-dialog sentences are identical, they collapse into one translation entry, which suits translators. The snprintf formatting becomes QString::arg with %1..%4 placeholders, so a translator can reorder the board, version and length. The ", chip %1" suffix is its own translatable piece, and the final period stays outside any translation.

ChooserTitle and ChooserFilter currently return std::string_view into literals. A translated string is built at runtime, so they must return std::string. The helper that opens the firmware file then converts with QString::fromStdString rather than fromUtf8 on a view. That caller changes with this work, and the header declarations need the new return types as well. I am deliberately leaving the filter pattern text, such as "(*.bgsf)", inside the translatable string. Translators must keep the pattern intact, and that is worth a translator comment or a check later.

Some edge cases need care. The error branch still returns an empty string for codes that are neither one of the codes in the table nor an error, and the red tag on errors must survive. OnCancel on the main screen used a literal with a blue tag, and it now goes through Text("blue", ...), which gives the same output. "Firmware file refused: " keeps its trailing space because UpgradeErrorText is appended to it. Whether UpgradeErrorText itself is translated still needs a look. Describe capitalises the board name by arithmetic before formatting, and that part stays untouched.

Tests should pin down a few things with no translator installed. UpgradeNotificationText must return exactly the old strings for every code and both owner kinds, tags included. The error code line must still read "Upgrade error code:N!", with the red tag only on the main screen. Describe must produce the same text with and without a chip. Finally, with a test translator loaded, a translated sentence must come back with the colour tag still prepended and intact.